The service-time parsing and invite expiry code does not build against the older Qt versions we still want to support. It relies on newer time-zone APIs for UTC and fixed offsets. Timestamps should parse to the same instants on every supported Qt version.

Today `ServiceTime::parse` builds its `QDateTime` from different zones depending on the suffix. A "Z" suffix uses the `QTimeZone::UTC` enumerator. A numeric offset is turned into signed seconds and passed to `QTimeZone::fromSecondsAheadOfUtc`. The invite helpers `expired` and `text` also pass `QTimeZone::UTC` as the zone for stamps that carry no offset. Both of these are probably only in recent Qt releases, which is why older toolchains fail to compile. The fix is to use the long-standing equivalents: `QTimeZone::utc()` and the `QTimeZone(int)` offset constructor. I am not adding version guards, because these spellings mean the same thing on every version.

One edge case needs a look. The parser accepts hours up to 23, but the offset constructor may reject very large offsets and return an invalid zone. If it does, `at.isValid()` should return nullopt rather than a wrong instant. I need to confirm that this path behaves the same as before. Tests should check that "Z", a positive offset such as +05:30, a negative offset, and a stamp with no offset each give the expected microsecond value. They should also check the invite `expired` result on both sides of `now`.